Under Wine, an advance box can scroll or cut off its widest text as it is typed, even though the font was chosen to fit. The box's width is measured wrongly there. Every advance should show whole in its box, on Windows and on Wine alike.

Today showWhole takes the client rectangle's right edge, less one column for the caret, as the room the text has. It then picks and caches a font for that pair of widest text and room. The client area is not where an edit control draws, though. The control keeps its own margins. Wine also keeps its text rectangle a pixel inside the border on each side. So the text gets less room than the client width suggests, and the chosen font can be a little too wide. I could subtract a guessed Wine inset from the client width, but that is fragile and wrong on Windows.

Instead I set both margins to zero with EM_SETMARGINS and then ask the control with EM_GETRECT. I measure the room as right minus left, since left need not be zero. I still take one column off for the caret. Because the cached font is keyed on room, a changed room just makes a new entry.

The test should type each advance and check the picture while the focus stays in the box, because leaving the box changes what it shows. It hides the caret instead of moving the focus away. It should also count faint grey anti-aliased strokes as ink, so thin parts of the text are measured.